Each test that runs the nastro-run executable carries its own copy of the same code: fork, redirect stdout and stderr into files in a scratch directory, optionally change into a folder or cap memory, exec, wait, then read the status and output. The copies have already drifted apart. The check test, the runner test and the diagram test should all launch the program through one shared helper, with the same behaviour and the same results as today.

Right now the check test's RunNastro makes a TTempDir and forks. The child opens "out" and "err" in that directory, dup2s them onto fds 1 and 2, chdirs into `folder` (exiting with 126 if that fails), builds an argv with NASTRO_RUN first, and calls execv. If execv returns, the child exits with 127. The parent waits and returns the exit status, or -1 when the child did not exit normally, along with both captured files. The runner test has almost the same code without the chdir. Its out-of-memory case forks by hand so it can set RLIMIT_AS. The diagram test sends stdout to /dev/null and puts its "stderr" file inside the caller's directory, so that file then shows up in dir.Entries().

I'll put this in tests/support/run_process.h as RunProgram(path, args, options), with TRunResult carrying Status, Out and Err. The options use designated fields, Folder and AddressSpace, so each caller asks only for what it needs. The check test's local TResult becomes an alias for TRunResult, and RunNastro shrinks to one call that passes `.Folder = folder`. The default stays NASTRO_CHECK_FIXTURES, so programs are still named the way a teacher types them.

The helper has to keep the current contract. A failed chdir must still give a distinguishable status, a signal must still give -1, and the captured files must live in the helper's own scratch directory. The diagram test's Entries check then drops "stderr". The existing check tests, which compare Status, Out and the gradebook, should keep passing unchanged, and that is the real check that the helper preserves the behaviour.